Today each frame row is handled in two passes: the BGRA pixels are split into r, g, b planes and a sum plane, and then the sum plane is read back a second time to get the weighted sum and weight of pixels brighter than the isolation level. On wide frames this second read of memory costs time. I want one routine that does both jobs in a single pass. Its output must match the two-pass result exactly for every width and isolation level, so callers can switch to it safely.

At present CopyFrameRow writes r, g, b and the uint16 sum for each pixel, and RowMoments then scans that sum array again. For each row this means a full store followed by a full reload. The AVX2 split already holds the 32 sums in registers, so I can compare them against the isolation level right there. I can also skip the multiply-adds for any 32-pixel step where no sum exceeds the level. Each step feeds four products into every 32-bit lane, twice the rate in RowMomentsAvx2. So the chunking has to flush the lanes twice as often to avoid overflow. Rows wider than kMaxVectorRowWidth simply fall back to the two existing calls. The tail, under 32 pixels, goes through the SSE2 copy and then RowMomentsFrom. A reference version that just calls the two reference routines gives the tests something to compare against.

The edge cases are the width thresholds and the tail, together with isolation levels of -1 (every pixel counts, including those with a sum of 0), 0, a level in the middle, and 765 (no pixel counts, since 765 is the largest possible sum).

In the test I extend the existing short-and-very-wide row loop. I build BGRA pixels whose B, G and R add up to the sum already generated, and I put a nonzero value in alpha so that leaking alpha into the sum would show up. Then I check that weightedSum and weight match, and that the r, g, b and sum planes match the reference byte for byte.